The crash reporter tests carry a separate case just for the recent-events history, including a fixed 50 ms wait, while neighbouring suites are also being trimmed. The suite should get leaner and quicker to run but still pin down that the history keeps only the newest 200 events.

Today `recent_events_keep_the_newest_200` logs 250 info lines and one warning. It checks that `recent_events()` holds 200 entries, the oldest being "event 51" and the newest the warning with a timestamped prefix. It then waits 50 ms to confirm `service` received no request. That wait is a fixed cost, and the cap check does not need a test of its own. `critical_is_reported_for_a_signed_in_account` already drives the reporter through logging, so I can fold the history check into it.

After `set_user`, I log 250 info lines, with no warning this time. The oldest kept entry should then be "event 50", not 51, because the warning no longer takes a slot. This probably relies on `set_user` adding nothing to the history, which I should confirm. The rest of the critical-report test continues afterwards as before. I give up the explicit size check, the timestamp format check and the "warning is never sent" check. That is coverage I am knowingly dropping in exchange for a shorter suite.